The grid layout test checks the 8-cell placement again even though play command tests already cover smaller grids. This and similar repeated assertions elsewhere make the suites slower to read and harder to change. Each behaviour should be pinned in one place, with a pointer to where the rest is covered.

Today the GridLayout test calls ComputeGridLayout for a 12-cell grid and checks cell edges and the 540 row pitch. It then lays out an 8-cell grid and expects GridLeft 1300 and GridTop 900. Last it lays out 12 cells with a width of 5801 and expects GridLeft 500. The 8-cell check duplicates coverage in the play command tests, which lay out smaller grids. So I drop it and leave a short comment naming where smaller grids are tested, so nobody adds it back.

I keep the 12-cell checks and the odd-leftover case, since those pin the rounding: 500.5 halved to the even neighbour. The same cleanup applies in other suites. I remove repeated SortLetters and WrapText cases. I fold the empty-file config case into a comment. The DraggedTop checks become drag moves in the CluePanel test, so back-to-top and scrolling down after the end stay covered.